When a program is loaded, each wave is rebuilt slice by slice, one after another, even when several waves share the same points. Programs often draw many waves alike, such as "Saw Destruction", where waves 2 to 10 are the same level line. Every one of those waves pays for a full rebuild, so the last ones take a long time to get tables and display. Waves drawn alike should be ready almost at once after the first of them is built, with identical tables and display.

Right now WaveProcessor::advanceRebuilds calls started() whenever a wave is not mid-rebuild, and then always calls updateStep. So every dirty wave runs the whole series of slices (curve, level tables, publish), even when another wave with the same points is already built. Equal points give tables that are equal bit for bit, so that work can be skipped. My plan is for start() to look for a built twin. That is another wave with hasPoints set, not rebuilding, and the same points in every slot. If one exists, the wave copies the twin's control polygon, curve and levels in one slice instead of running its first updateStep. Slot equality has to treat two unused slots as alike whatever stale values they hold, and compare x, y and type only when a slot is used. I'll move the tail of publish into a show(drawn) helper so the copy sets hasPoints, the display table, displayUpdated and the idle stage exactly as a rebuild would.

A twin with no points is never matched, because hasPoints must be true. Empty waves still take the normal path. Those waves probably need only a slice or so anyway. The test should load program 13 with wave 2 played, then let wave 1 finish. After that, each of waves 2 through 9 should take exactly one call once the saw is done, and their curve, levels and display should match wave 1.